The record buffer window gets what it needs from the rest of the program through three separately assigned callbacks: the database choice for its caption, the column captions by language, and the hand-over of an export to the report program. Each one can be left unset independently, and main has to wire them up one by one. The window should instead depend on one coherent host that the application windows provide. Missing wiring should still degrade gracefully: a local-files caption, and no hand-over with a log line.

Today TAnnalBufferFrm carries three public std::function members: sqlModel, recordCaptions and exportHandOver. FormShow calls sqlModel if it is set and otherwise treats the model as 0, which gives the "[db]" caption. BitBtn1Click fills the captions only if recordCaptions is set, then calls exportHandOver or logs a qWarning. Main assigns three lambdas that reach into mainForm.settings() and HandOverExport. That allows half-wired states, for example a hand-over that carries no captions, and it spreads knowledge of the report program into main. ApplicationWindows already implements several small host interfaces such as RecordLists and PageListHandOver, so I follow that pattern. I will add an abstract RecordBufferHost with DatabaseChoice, RecordCaptions(bool english) and HandOverRecordBuffer. The window keeps a nullable host_ set through SetHost. ApplicationWindows implements the interface and takes over the export_hand_over include from main. The <functional> include in the header can then go.

With a single pointer, captions and hand-over travel together. A null host still produces the "[db]" title and the warning, with no captions and nothing handed over. The existing window test should swap its lambda for a recording host fixture, such as a RecordingRecordBufferHost that captures the request. It should still assert the mode and title. Probably it should also check that the captions come from the host for the chosen language, and that with no host the caption falls back to the local-files text.